The sharing views test file has a pill-placement test that runs under the ordinary widget harness. It checks the pill's horizontal centring over the stream window, that its labels render plain text, and that the top-right fallback ignores mouse input. The real-screen pill screenshot test covers the same placement with pixel checks, so the two overlap. Fold those three promises into the screenshot test and drop the duplicate, so one test owns pill placement and the shared behaviour is still guarded: centred over the stream window, labels never interpret markup, and the lone pill lets clicks through.

Right now the screenshot test shows a 700×450 window, attaches a TransferHUD to it with streamPID 1, and grabs the primary screen. It checks the pill's bottom edge sits 24 pixels above the window's bottom edge. It checks that the pill body is dark and the window above it is not. After the window hides and a failure is reported, it checks the top-right position 16 pixels in from the available area and a dark body, then hides after kHideAfterFailure. It never looks at horizontal centring, label text format, or mouse transparency. The widget-only placement test in the other file is the only place that covers those, and that test is being removed.

So I'll move those assertions into the screenshot test rather than keep two placement tests. Centring goes next to the bottom-edge check: the pill's x should equal half the window width minus half the pill width. Using window.width() instead of a hard-coded 400 keeps it right for this 700-wide window. The plain-text check needs QLabel, so I include it here; the views file no longer needs that include or QScreen. I search the pill's children for every QLabel, assert there is at least one so the loop can't pass on nothing, and require Qt::PlainText on each.

The mouse-transparency check belongs after the pill has become its own top-level window at the top right. That is where it would otherwise block clicks on the desktop. I add it right after the dark-pixel check for the lone pill and before advancing past kHideAfterFailure, so the pill is still visible when checked.

One gap: the removed test showed text with markup and an ampersand. The screenshot test's earlier show call probably uses a different string, which I should look at. The text-format assertion still holds no matter what text is shown. I'll also tidy a few blank lines in the fixture while I'm there. Nothing else about the timing or pixel checks changes.